Splitting a delimited line into columns is a hot path on large imports. Today SplitQuotedColumns looks at every byte of the line one at a time, even though only the delimiter, the quote and "~" change any state. Long columns with none of these bytes still cost one check per byte. I want the split to skip plain text much faster. The columns it produces must stay exactly the same as now: same boundaries and same handling of quotes and "~". That must hold wherever the marks fall in the line and for bytes of 0x80 and up.

SplitQuotedColumns walks the buffer byte by byte. It tracks inQuotes, mayRemake and start. A quote toggles inQuotes and sets mayRemake if the previous byte was also a quote. A delimiter outside quotes closes a column through add. A "~" sets mayRemake. Every other byte falls through all three comparisons and does nothing. So the loop's real work happens only at those three byte values, and the time goes into scanning the runs between them.

I'll keep the state machine as it is and change only how the next interesting position is found. The loop will jump from one special byte to the next. On little-endian targets the search loads eight bytes at a time with memcpy and XORs them against each of the three values spread across a word. It then uses the classic zero-byte trick, (v − 0x01…) & ~v & 0x80…, to flag matching bytes. That trick can set false flags, but only above a true zero byte, never below one, so the lowest set bit of each mask is exact. The lowest bit of the OR of the three masks is therefore exact too, and countr_zero/8 gives the position. The tail, and big-endian targets, fall back to a plain byte loop. I prefer this over memchr, which finds only one byte value. Calling it three times and taking the minimum would rescan text.

Inside the loop, every byte that reaches the body is now one of the three values. The last branch can become a plain else for "~". The delimiter branch keeps its inQuotes test as an early continue, so the next search starts from i + 1 either way. Edge cases to think through: an empty buffer, a line shorter than eight bytes, and a match in the last partial word. Bytes of 0x80 and up also need care. The unsigned-char cast when spreading avoids sign extension, and the exactness argument still holds for high bytes.

The test should compare the fast split against SplitColumnsAnyWidth on the existing lines. Each line should be padded by several offsets (0, 3, 7, 8, 13) so the marks land at different positions within a word and across word boundaries. The padding should mix ASCII with bytes of 0x80 and above, and 0x80 and 0xFF should sit next to the text.